Changing the window scale quietly turns off the GIF recording preference whenever the window size is not 1. The card image store is meant to deal only with pictures. Rescaling should load the right faces and backs and leave the other settings as they are.

Right now `CardImageStore::ApplyScale` sets the scale and geometry and loads the face design. After that it clears `s.SaveGif` whenever `s.WindowSize != 1`. So the picture store is deciding a recording preference. That rule belongs to whoever owns the GIF recording. Elsewhere the recording is being taken out of the club session, and the club options struct that carried `SaveGif` is going away. ApplyScale should just return `LoadFaceDesign(s)`, and its header comment should stop promising to clear `SaveGif`. I'll leave the gate out of the store rather than move it somewhere nearby. Wherever recording ends up, it can decide for itself when it is allowed.

The test `PackDesignLoadsInBothModes` currently sets `s.SaveGif = true` before rescaling to window size 3 and expects it to come back false. Both of those lines go. The test keeps pinning what the store really owns after rescaling to size 3: large mode, the card height of 125, the large face pixel, and a table offset of 0.